When several calendars are dropped on the program, it asks which format to write and offers six choices, the last being "e cartella di Excel" for calendario.xlsx. The formats that the rest of the program understands are kept in a separate list, and that list has no Excel workbook. So the dialogue promises something it cannot produce, and nothing stops the two lists from drifting apart again. The drop dialogue and the command line should offer exactly the same formats, from one place, and choosing "e" should really write an Excel workbook next to the first calendar.

Today the drop dialogue keeps its own table, kDroppedForms. Each entry holds a letter, the words used in the question and a bare extension. The dialogue builds the output name as "calendario." plus that extension and passes the letter as CommandLine's form to run_command_line. The job's forms() table is a second list with its own letters and a dialogue_file per form, such as "calendario.txt", and it lists only t, w, x, h and i. The dialogue's 'e' therefore goes to a job that does not know it. The cause is duplication: two tables describe the same forms and have already drifted.

I want forms() to be the only list. It gets the words that the question shows and a row for 'e' that writes calendario.xlsx through a workbook sink. The dialogue then reads from it. form_question loops over forms() and decides where a comma goes by comparing each entry's address with that of forms().front(), where it used to compare letters. form_of keeps its trimming and its one-character check and hands the character to find_form. That find_form accepts a capital letter the way the old loop did is probably so, since Form says the dialogue takes either case, but I still need to check it. The output name becomes the folder plus form->dialogue_file, which gives the same names as before for the five old forms. I prefer this to adding 'e' by hand to the job's table and leaving kDroppedForms in place, because that would just restart the drift.

A workbook is binary, so the command line must refuse to write it to a terminal when no -o is given. Form gets a flag for this, and run_command_line checks it when the result is empty and standard output is a terminal. The dialogue always sets an output path, so it never reaches that refusal. FormSettings' bad_date also takes a consequence string so that each form can say what it does with a bad date. That change affects the calendar sink's callers as well, and I need to look through them.

Tests should pin down several things. The question text should list the same six letters and words in the same order, with no comma before the first. Answering "e" or " E " should write calendario.xlsx in the first calendar's folder. Every letter the question offers should be accepted by run_command_line. On the command line, -f e with no -o and a terminal as output should be refused with status 2, while the same with -o should succeed.